A filtered walk over the in-memory table prefetches only one spot in each record a few places ahead. The walk then copies every record it accepts in full, so those copies stall on cache misses, most of all for wide records. The skip scans should warm the whole record the walk is about to copy, sized to the table's real record length.

Today NextAccepted, CountAccepted and _InternalPrior hand runs of record pointers to SkipRejectedForward and SkipRejectedBackward. In ScanJoin, each record eight places on gets a single prefetch at the offset storedFirst_. That offset only covers the fields the comparisons read. SkipRejectedOneByOne prefetches nothing. Records are separate allocations, and an accepted record is copied whole, so the rest of its lines miss.

The filter has no idea how large a record is, but the memtable does: store_->TotalRecordSize(). So I'm passing that as a new prefetchBytes argument at all three call sites. It gets threaded through SkipRejectedIn to ScanJoin, ScanFloats and SkipRejectedOneByOne. The last one becomes a Direction template like the others, so it can share one prefetch helper.

A record need not start on a line boundary, so it can spill into one extra line. The helper always asks for three lines. Beyond 129 bytes it adds more lines up to the size. It skips the prefetch when eight or fewer records remain in the run.

A test should check that forward and backward skips still return the same counts and answers near run ends and for record sizes on both sides of 129.